Analysing a very long continuous bridge, up to the largest number of spans allowed, takes far too long, because setting up and running the fast beam solver grows cubically with the number of spans. A long bridge should solve in a moment while giving exactly the same results, so that big models stay usable.

CFastBeamSolver builds its index lists from the eliminated matrix m_LU. For the forward pass, every kept row i walks all columns from 0 up to i and records a (row, column) pair whenever column c is kept. For the back pass, each row that is not skipped records every kept column from i+1 to N. That makes the lists quadratic in N. The dense elimination the constructor relies on is cubic, so together they dominate on a long beam. A continuous beam's stiffness only couples a node's two degrees of freedom with the next node's, so no entry lies more than kBeamBandwidth (3) from the diagonal. With no pivoting there is no fill-in outside that band, so skipping those terms leaves every finite result bit for bit the same.

Once EliminateInPlace and Substitute are limited to the band, I limit the forward columns here to start at i − kBeamBandwidth, clamped at 0 near the top. I also stop the back columns at min(N, i + kBeamBandwidth + 1). Building a sparse structure would also work, but bounding the existing loops keeps the row layout unchanged. The m_bReduced finiteness check and the rule that skips released rows with a unit diagonal stay the same. The test should run a 999-span bridge with a point load in the middle span. It should check that there are 1000 reactions, that they sum to the load, and that they are symmetric about that span. It should also check that the CPU time stays small. A benchmark for 1000 spans should track the speed.